BMimeType has no way to attach a content-sniffing rule to a MIME type. Applications can set descriptions, extensions, icons, preferred apps and app hints, but they cannot say how a file of that type is recognized by its contents. As a result, identification of files with no usable extension never takes a type's own rules into account. I want callers to be able to store a sniffer rule on a type and clear it again. Malformed rules should be rejected with B_BAD_MIME_SNIFFER_RULE, and a valid rule should be carried into the published shared MIME data so content-based detection can use it.

Today each type is stored as a set of META: attributes listed in kAllAttrs: type, short and long description, preferred app, extensions, large and mini icons, and app hint. When a type is installed, _Publish() gathers the description and extensions and hands them to BPrivate::PublishSharedMimeType. Nothing in that path holds content rules, so shared-mime data built from a BMimeType can only ever match by extension. I'll add a new attribute, META:SNIFF_RULE, and include it in kAllAttrs so that whatever walks that list, probably deletion or copying, also handles it.

In the setter I validate the rule with BPrivate::ParseSnifferRule before writing anything, so a bad rule never reaches disk. A NULL or empty rule means "clear": I pass NULL data to _Write, which probably removes the attribute; I still need to check that against _Write. I store the string with its terminating NUL as B_STRING_TYPE, matching how the other string attributes look. After a successful write I republish only if _CheckInstalled() succeeds, the same pattern the other setters follow. I keep the raw text rather than a parsed form because the text is what users edit and read back, and parsing is cheap.

In _Publish I re-read the attribute and parse it again, and add it to a magic vector only if parsing succeeds. A rule that was corrupted on disk is then skipped instead of blocking publication. PublishSharedMimeType needs a new parameter for that vector, and its other callers must be updated too. Tests should cover these cases: a valid rule is stored and appears in the published output, an invalid rule returns B_BAD_MIME_SNIFFER_RULE and leaves any existing rule unchanged, and NULL or "" removes the rule and publishes without magic.